Several helpers in the launcher window's source file, ShowLauncher and LauncherWndProc among them, have external linkage even though only that file uses them. They widen the module's interface for no reason. They should become file-local, and their purpose should be documented where they are defined.

Right now ShowLauncher and LauncherWndProc are ordinary external functions. ShowLauncher forces the window to the foreground, moves it to its show position for the given keyPath, and goes on from there. The same cleanup is going on in other files. PickColor and PickFont are moving into an anonymous namespace. Their declarations, along with CodePage932, are being dropped from headers or from where they were defined. FitLinkControl is moving into a namespace too. I'm making both functions here static, which matches how the rest of this file marks its private helpers, such as OnTrayIcon. Wrapping them in a namespace would also work, but static keeps this small.

Before I do that, I need to check that no header declares either one and that no other file calls them. A stray declaration would become a conflicting-linkage error. The window class registration refers to LauncherWndProc by address, and that still works inside the file. I'm also documenting ShowLauncher's contract: it moves the hidden window to its docked or free place, copies the screen under it, shows it and focuses it, and the caller starts the timer. Behaviour stays the same, so existing tests only need to keep building and passing.